The random export generator in our test helpers has become longer than what it does. Separate helpers for paths and currencies, a nine-way switch over scalar kinds, and hand-counted array sizes make it tedious to read and easy to get out of step when a table changes. I want it shorter and easier to follow. It must still produce the same kinds of documents: top-level keys, an "items" field that is usually an array of item objects, items that sometimes carry asset paths and currency tokens, and nested values with awkward scalars. The neighbouring test files are being trimmed in the same way.

Right now `next()` builds a root object with a few random keys, then branches on `pick(10)`. In the common case it fills a `json::array` of items, each usually from `item()`. Otherwise it stores a plain `value(2)`. `item()` adds random keys and sometimes an "asset" object whose path comes from `path()`, and sometimes an "amounts" or "amountsOriginal" object whose currency comes from `currency()`. `value()` switches over `pick(depth > 0 ? 9 : 6)`. It returns null, a bool, an int in a small range, a double ending in .25, the largest `uint64_t`, or a string that is either a path or a fixed escape-heavy literal. Case 6 is an array and the default case is an object. Every table lookup repeats its own length: `pick(15)`, `pick(5)`, `pick(6)`.

The hand-written counts are the weakest part. Adding a key to `kKeys` without bumping 15 would quietly stop that key from being chosen. A small helper templated on the array size removes that risk, and it also lets `path()` and `currency()` go away: their tables can sit as statics inside `item()` and be indexed directly. For `next()`, I can always build the items array and then pick between it and `value(2)` in one expression. That wastes a few draws when `pick(10)` returns 0, but the generator is seeded randomness for tests and the sequence has no meaning.

For `value()`, I replace the switch with a table of JSON scalar literals passed through `json::parse`. Then the scalars are written exactly as they would look in an export, including the 18446744073709551615 edge case and the escaped string with \u0001 and \u2028. The container case becomes one loop over either an array or an object. This gives up some variety. Integers and doubles become fixed values (-713 and 12.25), false is no longer produced, and the string path is a single fixed one rather than a draw from the path table. At depth 0 there are now seven leaf choices instead of six, because the path string and the escape string are separate entries. At depth above 0, arrays and objects become equally likely, where objects used to take two of the nine slots. I accept this because the point of the generator is shape and awkward content, not numeric range. The escape literal has to decode to the same characters as the old C++ literal, so I double-check its JSON escaping.

Edge cases to keep: the empty key and keys with non-ASCII or slash characters stay in `kKeys`. The currency table keeps "", "../x" and the non-ASCII entries, since those exercise filename handling downstream. Depth still falls through to scalars only, so recursion ends.

The tests that consume this generator should keep passing without edits, since they probably check properties of the output rather than exact strings. That needs a look, in case any test fixes a seed and compares bytes. A quick sanity check should confirm that generated documents still parse, and that "items" is an array most of the time and sometimes contains assets and currencies.